Today every room the simulator builds from the configured user list starts with no reviewed cover and no saved portrait category. Because of that, a portrait start cannot be exercised against a configured account without first doing a cover upload. The configuration should be able to say, for each user, that the room's cover is already reviewed and which portrait category is saved. Users that leave these out should keep today's fresh state.

SimPlatform's constructor walks the configured users array, skips anything that isn't an object, and calls createUser with the username, the password md5 and the room flag. Every other member is ignored. A room's cover review status and its vertical category therefore always begin unset, and I can only reach them through the upload and review endpoints. I'll keep the returned User reference. If user.room is an object, I copy an optional "cover_status" (a number or a string) into room["cover_status"] and an optional non-empty "portrait_category" into room["vertical_cate_id"]. Users without a room are skipped, so the extra keys do nothing for them. Absent keys leave the room exactly as createUser made it.

The test should cover both sides. One user configured with cover_status 1 and portrait_category "23", and a second room user with neither. After signIn, the first must report status 1 from applivecompanion/getAppCoverImageStatus and portraitCategory "23". The second must report -1 and an empty category. Settings are patched before a fresh ApiSimulator starts, with the client rebuilt on its port and resetForTests at the end. I'll also assert that the default settings' demo streamer "zvdemo" already has category "21", so the default settings probably need that entry to carry a portrait_category. That still needs a check.